When a puzzle is generated, each clue-removal step asks the clue counter whether the clues still have one solution. When the answer is yes, the solver then rates the puzzle from the same clues. On the way to its answer, the counter already works out where naked singles alone lead from those clues. The solve's first propagation then works out the same thing again from scratch, on the hot path of generation. The solve should be able to start from the state the counter already has. Its results must not change: the same cells, the same outcome and the same technique counts.

Today `solve` resets the cell statuses, runs `solve_by_recursion`, and reaches `eliminate_by_sets` with `singles_sets` not valid. That path rebuilds `z.cand` from each cell's `elim_bits` and propagates naked singles until none are left, marking each propagated cell `STATUS_PROPAGATED`. In the generator, `other_digit_at` has just run its own `propagate` on the same clues. The solver repeats work whose result is already sitting in the counter's state when the naked singles first run out.

My plan is to hand the solver a seed: nine two-word candidate sets, one per digit, plus a valid flag. The puzzle holds a pointer to it that is set for one solve only. I take the seed at the one place that would otherwise rebuild, the top of `eliminate_by_sets` when `!z.valid`, rather than writing it into the cells before `solve`. Doing it there means the reset in `solve` and everything before the first propagation stay exactly as they are. It also means the seed replaces only the step whose outcome it claims to equal. The pointer is cleared the moment it is looked at, and again at the end of `solve`, so a stale seed can never leak into a later propagation or a later solve.

The seed has to be rejected when it does not fit. I reject it if any cell's mask is empty or holds a digit the cell lacks, and if any cell is neither fully open (`ALL_DIGITS`) nor a single. I also reject it if a cell is already marked propagated or if `fresh_single` is nonzero, since that probably means singles are pending that the seed knows nothing about. In every such case nothing may be touched, so all checks run before any write and the normal rebuild follows. When the seed is taken, `z.prop` is the set of cells holding exactly one candidate. Those cells get `STATUS_PROPAGATED`, `elim_bits` and `shadow` take the masks, and `fresh_single` goes to zero.

The return value needs care. The rebuild reports whether anything changed, and the caller probably relies on that. Because the closure is the same however it is reached, the first pass changes a candidate exactly when the closure differs from the start. So "changed" is simply whether any mask differs from the cell's `elim_bits`.

On the counter side, `propagate` fills the seed when singles first run out, adding each placed cell's own digit from the solution read. That needs per-digit cell sets built in `read_solution`. It only does this when a solution has been read, and the seed starts out invalid. `solve_clues` passes the seed only when `a >= 0` and it is valid. A test should compare whole solves with and without the seed over many clue sets and levels: the same return value, the same cells, byte-identical `technique_counts`, and the pointer null afterwards. It should also require that enough solves actually take the seed.